The quest player silently drops an ordinary blank that follows a comma in printed text, so "сцены, который" shows up with the words run together. Neither the editor nor the command-line checker says anything about it. Authors should get a gentle note wherever such a blank will be lost, and it should never count as an error or warning. In the editor they should also get a one-click fix that swaps the blank for a no-break space, which the player keeps. Commands that print nothing, such as inventory changes, must not be flagged.

Today the language server publishes diagnostics and answers definition, references, rename, symbols, hover and completion, but it does not advertise any code action capability. Its request table has no textDocument/codeAction entry, so even if a diagnostic existed there would be nothing to fix it with. The checker reports errors and warnings only. The root cause is a player rule: a plain blank right after a comma in printed text is removed, while U+00A0 survives. Authors rarely know this, and the damage only shows at play time.

I'll make this a note, which is severity 3 (Information) in the diagnostics. It is not a warning, because sometimes the author may not care. The message reads "пробел после запятой будет убран; неразрывный пробел после запятой сохранится". The note spans the comma and the blank, and there is one per line: on a line with pln joined by & to another pln, only the first comma gets a note. The quick fix for that line replaces every such blank on it. So the edits cover just the blank columns, not the comma, and a single action can hold several edits. I'll add codeAction to the server, reading the document uri and range. A missing uri or range gets InvalidParams. An unknown document gets null. The handler passes the start and end lines to a helper that builds quickfix actions, and each action names its note in diagnostics. I'll also advertise codeActionProvider with kind quickfix.

Edge cases matter. In something like "inv+ 2, нож" the comma only separates arguments and nothing is printed, so it gets no note. With two blanks after a comma, only the first needs replacing, because a no-break space after the comma is already enough and the rest stays. Lines end in CRLF, and columns must be UTF-16 offsets in Cyrillic text. The editor's range ends at character 0 of the third line, and that line's note should still get its action, so the end line is taken inclusively.

The test should pin down several things: exact note spans with the right severity, and no note on the inv+ line. Every action must be a quickfix tied to the note, with edits replacing exactly the blank columns with U+00A0, including the second comma on line one. After applying those edits and sending didChange, the diagnostics should come back empty. In the checker, notes get their own count in the summary line and in the JSON, both per file and overall. A file with notes alone still exits with status 0, and the existing JSON expectations gain notes of zero.